The name `spec` is used for unrelated things in different places. In main it is the FUSE option table, and in a test helper it is an ACL entry string, so a reader can't tell what it holds. Rename these locals to say what they contain. Behaviour must not change.

In main, the array passed to fuse_opt_parse is called `spec`. It lists the single `cut_after=%s` entry, mapped to `offsetof(Options, cutAfter)`, and ends with FUSE_OPT_END. In the test, the setfacl lambda also takes a parameter named `spec`, but there it is the ACL entry handed to `setfacl -m`. The same word means two different things, and neither use says what it holds. I'll rename the main array to `optionTable` and the lambda parameter to `aclEntry`. Both are local, so nothing outside their scope refers to them.

This is a pure rename. The option entry, the TakeBacking callback, the `options.backing.empty()` check, the usage message and the return code of 2 all stay exactly as they are. The shell command the lambda builds is the same string as before. There is no new behaviour to test. The existing option-parsing and ACL access tests only need to compile and pass unchanged.